A signal whose Y_norm is 0 or below, or holds a rating-type word such as an ISO 9790 rating (which leaves Y_norm at 0), is judged at the end of its block by METHOD alone. That is wrong both ways. Y_norm matters only where the rating reads it as a size: to generate a corridor, to set automatic interval thresholds, or to cut the tail of an end taken from the first signal. Where one of those reads it, a bad value should stop the run with a message naming the signal, load case, line and the use. Otherwise the value should be left as written.

At present a check runs from the block-end checks and looks only at METHOD (VELK or ISO18571). It refuses a zero or negative Y_norm, or a rating word, whether or not anything uses the value. That check belonged to the signal-reading file, and it is leaving that file. The decision moves to the point where Y_norm is actually about to be used. In CalculateEvaluationIntervals, each non-small signal has its t_min and t_max filled in from the first signal when those modes are -1, and then SetNormalisationValue runs. I put a check just before that call. Small signals have already gone through `continue` by then, which is right, because they take their sibling's width.

I keep "does anything read Y_norm here" in its own function that returns a reason string, or null when nothing reads it. The first reason is an automatic bound (tMinMode or tMaxMode equal to 1), because there the thresholds come from Y_norm. The second is an end taken from the first signal with a B_DELTA_END that is not zero (its absolute value above 0.00001), and only when GetVelkYValue on the mean curve at t_max returns nonzero. I need to confirm that this return value lines up with the case where the tail cut really applies. The third is a signal with no corridor file, because its corridor is generated and sized by Y_norm. The reason string goes into the message. That way the user sees why a value that may be harmless elsewhere is refused here, and this is better than one fixed error text.

An unset Y_norm (IsUnsetHigh) is not a problem, because it is computed later. A positive value passes. A rating word is always a suspect, even though Y_norm stays at 0 after it. It gets its own message saying the word is an ISO9790 rating type, and that message comes ahead of the numeric one. This relies on VelkPrintError not returning. The weight helper elsewhere is declared [[noreturn]] on top of it, which suggests it does not, but I should confirm it. If it does return, both messages print. I also need to check whether CalculateEvaluationIntervals runs for ISO9790 load cases. The old check skipped that method, and the new one should not start refusing there.

Tests should cover these cases. A signal with a corridor file, fixed bounds and Y_norm 0 runs. The same signal without a corridor file fails with the generated-corridor reason and the right line. An automatic bound with a negative Y_norm fails with the threshold reason. A rating word fails with the ISO9790 message. An unset Y_norm still passes. A small signal with Y_norm 0 is never flagged.